The default for the maximum number of rows shown in a result list is 1000. That is too many. When the field is emptied, it should fall back to 400 instead. The stored setting, the live option and the dialog field should all show 400.

Right now the table of limit fields in LimitFields pairs NrMaxSrch with the setup key NrRndInLst, using the default "1000" and the member MaxListRows. When the user clears the field, WriteLimit stores that default, applies it to the state and returns it, and the dialog shows it. The fix is to change that single default string to "400". Since both the stored value and the applied value come from the same entry, there is no second constant to keep in step. The other two limits stay at 500 and 100.

The tests that hard-code 1000 need updating. The WriteLimit test has to assert that emptying the field returns "400", writes "400" under NrRndInLst and sets MaxListRows to 400. The dialog tests have to expect "400" in the NrMaxSrch field and after a backspace-then-editingFinished. I should also look for any other place that hard-codes 1000 for this setting, such as a settings loader or docs.